Several places that ask a list view for its selected row each send LVM_GETNEXTITEM by hand, with different casts and parameter packing. The offline maps picker, the track lists and the main list should all find the selected row in one consistent, typed way, so the call cannot drift between sites.

SelectedMap in the offline maps code sends LVM_GETNEXTITEM with a WPARAM of -1 and a bare LVNI_SELECTED. It keeps the result as an LRESULT, checks it against zero and OfflineMaps.size(), and only then narrows it to int. The track and main list code do the same lookup with MAKELPARAM(LVNI_SELECTED, 0) and cast straight to int, some with WPARAM(-1) and some with static_cast. Each site works, but each spells out the same message, casts and packing on its own, and they have already drifted apart.

I use the shared ListViewNextItem helper from app/utils.h, which takes the list, the starting index and the flags and returns an int. That is why this file gains the include. In SelectedMap the row becomes an int. The negative check and the OfflineMaps.size() bound stay the same, so a missing list or an empty selection still gives -1, and an out-of-range index is still rejected. A test should check that no selection gives -1, that a valid selection gives its index, and that an index at or beyond OfflineMaps.size() gives -1.